When a disk copy formats an NTFS partition on the destination, the hidden-sectors value in the new boot sector comes from whatever the format step can find out about the target device. It should instead come from where the copy's plan places the partition. This matters because Windows boot code depends on that value.

Today FormatVolume works out the partition start on its own. It calls platform::FindPartition on the path, and if that finds an owner it passes start512 * 512 / logicalSectorBytes as --partition-start. If it finds nothing, no start is passed and mkntfs falls back to the usual geometry. During a disk copy the target is probably a range or loop device onto the destination image, and FindPartition may not resolve it to the planned partition at all. The caller, though, already knows the planned first sector: r.dest.firstSector.

So I am adding a std::int64_t partitionStart parameter after message. A value of zero or more is passed straight through. A negative value keeps the current lookup, so other callers behave as before, probably with a default of -1 in the header, which still needs checking. CarryPartition passes r.dest.firstSector. That value is in 512-byte sectors, while the lookup divides by logicalSectorBytes, so on 4K-sector destinations the units differ; I should confirm that is acceptable. A test should read the hidden-sectors field of the copied boot sector and check it equals the destination's first sector.